Archive work runs on the calling thread and blocks the screen. Listing, extracting and appending block until they finish, and progress only arrives through a callback on the data source. The archive screen cannot show a live bar while a long extract is still running. Error alerts for a damaged archive show only a bare domain string such as "Error files", with nothing saying what went wrong. I want archive work to run in the background and report its completion on the main queue. I want a screen's indicator to show a running job's fraction done as it happens. Errors should say the cause in words after the domain.

Today ArchiveDataSource does its listing, extraction and appending inline, and the completion block fires before the call returns. That is why the test helpers can capture locals by reference and expect exactly one call right away. Progress comes through setProgress on the source as a (done, total) pair. Nothing ties that to a screen's HUD, so a long extract leaves the user with a spinner at best. The damaged-archive alert message is only the error domain, "Error files", because the error made by listingError carries a code but no description.

I want each operation to run as a fnd::Job that reports progress and its end on the main queue. doExtractFiles_complete should hand the job back so callers can observe its progress. Screens then need a way to bind a job's progress to their HUD, and this file's new test calls that showJobProgress. The HUD goes Determinate and shows done/total. If the screen goes away before the job ends, the binding should leave it alone rather than touch a dead HUD. I could keep a progress callback on the source and forward it by hand, but that brings thread hopping back into every caller. Making the job the unit of work keeps the hop to the main queue in one place.

The error message should become the domain, a newline, then a description of the cause. For a damaged archive that description includes "damaged". The rest of the archive code has to move with this: errors gathered in one place, a cancelled job reported as its own error, and links in RAR archives reported as skipped rather than created. The test helpers need rework too. They must capture shared state, run the event loop until the completion arrives, check that it came on the main thread, and then spin briefly to confirm it fired only once.

For this screen test, I want a job that sets a total of 200 and done to 50, then blocks on an atomic flag. While it is blocked the HUD must already read 0.25 in Determinate mode, and the job must not be finished. That shows progress is delivered during the work, not after it. After I release the flag, the job should finish and the HUD should reach 1.0. The damaged-archive test should check the "Error files\n" prefix and the word "damaged".